Path comparisons that ignore letter case treat every byte as a possible letter, so in CP932 two different double-byte characters whose trail bytes differ only in ASCII case count as the same name. `relativePath` also matches directory components case-insensitively even when the rules say case matters. `extractFileDir` can mistake a trail byte for a delimiter just before the last separator and keep that separator. Comparisons should fold case only for real single-byte letters, follow the case rule of the given `PathRules` (drive letters always ignore case), and root detection should respect character boundaries.

Right now `samePath` and `pathLess` fall back to `sameTextIgnoreCase` and `compareTextIgnoreCase` when `r.ignoreCase` is set. These fold byte by byte with no knowledge of `r.codePage`. In CP932 a trail byte can take values in the ASCII letter range, such as 0x41, and that byte is part of a double-byte character, not the letter A. So two distinct Japanese names can compare equal, and sorting can put them in the wrong order. `relativePath` has the same flaw, and it also calls `sameTextIgnoreCase` on each component no matter what `r.ignoreCase` says. That means a case-sensitive file system gets wrong common prefixes.

I'll add a code-page-aware comparison, `compareFolded`. It steps through `a` by `charLength` and folds with `foldAscii` only at byte positions that begin a one-byte character. I take the character length from `a` alone. Up to the first differing byte both strings are identical, so their character boundaries agree. At the byte where they first differ, any folding still runs under `a`'s boundaries, but both strings sit at the same position and a lead-byte mismatch shows up as a difference anyway. The return value gives a three-way result with shorter-prefix-first ordering, so `pathLess` can use it directly.

On top of that I'll add `samePart`. It picks between `compareFolded` and plain equality based on `r.ignoreCase`, and `samePath` and the component loop in `relativePath` will share it. The size check in `samePart` is redundant, because `compareFolded` only returns 0 for equal lengths, but it is a cheap early exit. Drive letters are different. `C:` and `c:` name the same drive whatever the file system's case rule is, so the drive check in `relativePath` keeps ignoring case. It will go through `compareFolded` with the length check, not through `samePart`.

`extractFileDir` has a related boundary bug. It decides whether the last delimiter is a root by testing `isDelimAt(path, p - 1, ...)`, and `p - 1` may be the trail byte of a double-byte character. If that trail byte equals the delimiter or a colon, the separator is wrongly kept. `lastDelimiter` already walks the string by characters. I'll have it report through an optional out parameter whether the character just before the last match was itself a delimiter or colon of its own. It tracks this by remembering whether the previous character matched. The parameter defaults to null, so other callers are unaffected. When `p` is 0, `afterDelim` stays false, but the existing `p > 0` guard still handles that case.

There is one thing I still need to check. `sameTextIgnoreCase` and `compareTextIgnoreCase` remain public, so other code may still call them for paths, and it would need a look. They probably keep their byte-wise meaning for non-path text.

Tests should pin down several cases:
- Under CP932 with `ignoreCase`, two names differing only in a trail byte's ASCII case (0x41 against 0x61 after the same lead byte) are not `samePath`, and `pathLess` orders them by byte value.
- Plain ASCII names still match regardless of case when `ignoreCase` is on, and do not match when it is off.
- With `ignoreCase` off, `relativePath` stops at a component that differs only in case but still treats `C:` and `c:` as the same drive.
- `extractFileDir` drops the final separator when the preceding double-byte character's trail byte equals the delimiter, and still keeps a root delimiter after a colon, after another delimiter, or at the start.